The end-to-end tests read the CLI's `--json` records with the CLI's own JSON reader. That is circular: a mistake shared by the writer and the reader could let a malformed or wrongly shaped record pass.

The tests should parse every record with a reader that has nothing to do with the product. A member that is missing, or that holds the wrong type, should show up as a failure and never be read quietly as an empty or default value. Scripts depend on the documented record shape, so the tests should check it strictly.

At present these output tests include the CLI's own JSON header and parse each record with `cli::JsonReader::Parse`. They then walk the result with `JsonValue`'s `operator[]`, `AsString`, `AsNumber`, `AsArray().back()` and `IsString`. The record check is a round trip through one codebase: the CLI writes the record, and the CLI's reader decides whether it is one whole document. If the writer escapes something oddly and the reader tolerates the same oddity, nothing catches it. Lookup is probably lenient too. `c[member].IsString()` is used on members that may be absent, so `operator[]` most likely yields a null for a missing key. An assertion like `AsString() == "passed"` would then fail only by value mismatch, and would not say the member is gone.

I want one shared test-support header that parses with an independent JSON library and exposes its document type. The stress runner will have to catch `nlohmann::json::exception`, so that library is what backs it. The header needs two small helpers. One parses a string into an optional document, so the existing `ASSERT_TRUE(doc.has_value())` checks keep working. The other returns the last element of an array, replacing `.back()`. Keeping the optional-returning parse means each test still reports "not one whole record" in its own words, and does not just throw out of the parse.

The alternative the code suggests is to keep `cli::JsonReader` and add stricter accessors to it. That leaves the circularity in place and adds test-only surface to product code, so I prefer a separate library. Writing a second hand-rolled reader only for tests would duplicate effort and carry its own bugs.

With the new type, `.at()` throws on a missing key or an out-of-range index. Inside a gtest assertion, that throw becomes a reported failure, which is the strictness I want. Comparisons like `doc->at("exit") == 130` or `== "passed"` compare the JSON value with the literal, so a number that came out as a string no longer matches. Where a plain string is needed, as when inserting into `ports` or into the `values` set, I call `get<std::string>()`, which throws on a type mismatch.

Some spots need care. `CollectNames` must recurse through arrays by plain iteration and through objects via `items()`, using `key()` and `value()`. The loop over "name", "result" and "did" must test `contains` before `at`, because "did" is not present on every command. A null "did" on a failed update is legitimate and is checked elsewhere with `is_null`. `LastElement` on an empty array should fail clearly rather than read past the end; I should make sure the helper does that. The stress runner is not under gtest, so there I wrap the walk in a try/catch and turn the exception into a `Check` failure saying the record is not as documented.

Beyond this file, the other end-to-end test, the flash-commands test, the verdict test and the stress runner all drop the CLI's JSON header and switch over. The test-support library needs to link the JSON library, which still needs checking in the build files. The shared `Json(...)` fixture helper probably has to return the new type too. The assertions themselves keep their meaning. The tests should pin down that every record the CLI emits parses with an unrelated parser, that each documented member exists with the documented type, and that the concrete values such as "updated", "nothing", "passed", exit statuses and ports still match.